The forms tests have grown long and partly rely on things a test run cannot count on: a window actually becoming active, and a dialog being placed against the real screen's work area. Two whole tests exist mostly for that. I want the suite trimmed to what the form code itself decides. Coverage that still matters should be kept inside the remaining tests. That means a closed modal form is neither visible nor active, a Qt edit embedded in a form through a control fills that control, and keystrokes still reach it. The tests should stay short, readable and independent of window-manager behaviour.

Two tests in this file lean on the environment more than on our code. PositionCentresOnTheMainFormOrTheScreen shows a main form, makes it the application's main form, and compares a dialog's top-left against a centre worked out from PrimaryMonitorRect(true). QtEditsInsideKeepFocusTypingAndTabOrder calls QApplication::setActiveWindow and then waits for the form to report isActiveWindow before it types. Both outcomes depend on what the platform and window manager agree to do, not only on the form code. The controls-window tests are losing their activation-based popup checks for the same reason, with a note that popup click-through is checked against the X server, so I'm bringing this file in line with that.

I'm dropping the position test outright. Its main-form and owner-form cases add little beyond arithmetic, and the screen-centre case is the fragile part. The fixture's TearDown only needs to undo its own state once this test is gone. The position test was the only place in this file that set a main form, so SetMainForm(nullptr) can go. I still need to look at whether the key test sets Application()->OnShortCut or a form-level handler. If it touches the application one, the reset has to stay or move into that test. Otherwise the fixture shrinks to a struct that only unhooks itself from the main window.

The inside-edit test covered three things worth keeping: an embedded QLineEdit follows its aligned TWidgetControl, typing reaches it, and the form is active. The activity part fits cheaply into CloseQueryCanRefuseAndOnCloseDecides. After ShowModal returns mrYes, the form should be neither visible nor Active, and one combined expectation says that. The embedding part fits into the key-routing test. It already creates a bare QLineEdit on the form to show that Alt+G goes to the menu and is not typed. I'll have a TWidgetControl hold that edit instead, aligned to the bottom and parented to the form, and check that the edit's geometry equals the holder's ClientRect. That is a layout fact the code decides, with no focus handshake involved. Tab order and the Screen()->ActiveForm check go away. They belong with activation, which I'm deliberately not testing here.

In the same test the Alt+G check is now weak. An empty text after Alt+G would also pass if the edit took no keys at all. So after Alt+G I'll press a plain h and expect the text to be "h". That proves the edit types while still keeping the Alt letter out. I'll also assert GetKeyState(VK_MENU) is negative while Alt is held with Left pressed, before Alt is released. That pins the key-state tracking the keymenu logic relies on. I'll keep the existing expectations on "keymenu 0" and "keymenu 103" unchanged.

One edge case: the holder is aligned alBottom on a form that may already have aligned children from earlier in the test. The exact rectangle isn't something I want to hard-code. Comparing against ClientRect().ToQRect() works wherever alignment puts it. Sending keys straight to the line widget with sim::KeyPress doesn't depend on focus, so it holds up without an active window.

Smaller clean-ups come along. The named Case struct in the key test becomes an anonymous const struct array iterated with const auto&, matching how the other control test files are being tidied, and stray blank lines go. Afterwards the file still needs to build with the includes it has. QLineEdit is still used, and TWidgetControl is already used in the inside-edit test that is going away, so its header is probably already reachable.